In the viewer, pausing with space or toggling clay with C after the image has converged leaves the window title and status bar showing the old state. Nothing new gets presented, and the viewer may even go idle. The on-screen image, bar and title should always reflect the current play and clay state.

Right now `frame` presents a new image only when `changed && due` holds, or when the window has no frame yet. `changed` is true when spp differs from `last_presented_spp`, when `app.playing` is set, or when nothing has been shown. Take a converged image: spp has reached the cap and matches what was presented. Pausing makes `playing` false, and toggling clay does not move spp either, so `changed` stays false. The old frame is re-presented with a stale bar. Worse, `idle` becomes true, which probably stops the loop from waking up to fix it.

I'll compare the shown frame's recorded `playing` and `clay` against the app's current values. Any mismatch counts as a change. I'll also require a match before `idle` may be set. `app.shown` can be null, so both checks have to guard it. In the `changed` test, `!app.shown` already covers the null case. I'm choosing this over forcing a present on every keypress because it keys off what is actually on screen. The window test should press c, g, space twice, r and p, and check each result in the title or log.